Several C++ coroutines that drive Python calls await the call expression directly. Because of that, the intermediate objects made while building each call stay alive across the suspension point. These include attribute accessors, keyword-argument wrappers and the bound method. They sit in the coroutine frame while other Python code runs, and awaiting inside such a full-expression is a known source of compiler trouble. The goal is that every awaited Python call is fully built, and its intermediates are released, before the coroutine suspends. Observable behaviour must stay exactly the same.

Today, functions like `sscp_init_coro`, `reset`, `execute_coro` and `is_compute_done` write `co_await base(self).attr(...)(...)` or `co_await orvanta::maybe_await(self.attr(...)(...))` as one expression. C++ keeps every temporary of a full-expression alive until that expression ends, and here it ends after the resume. So everything built on the way to the call stays in the frame while the coroutine is suspended. That covers the accessor returned by `attr`, the object from `base(self)`, and the `py::arg("explore") = false` style keyword objects. Each of those holds Python references, probably for longer than anyone expects. The same pattern appears in the processor init, sensor processing, the controller loop, `teacher_hook` and the multi-agent helpers, so the fix belongs everywhere, not only in this file.

My approach is to split each await. I first make the call and store the resulting awaitable in a named `py::object`. I then write `co_await std::move(...)` on that local, or `co_await orvanta::maybe_await(std::move(...))` where a hook may be a plain def. The statement that builds the call ends before any suspension, so its temporaries die there. Only the awaitable itself lives across the await. Moving it hands ownership to the awaiter, so the frame does not hold a second reference. I prefer this to wrapping calls in a helper. Explicit named locals keep the order of side effects obvious and keep calls inside the existing try blocks, where `hook_checks::note_raised` and `rethrow_unless_ordinary` still catch errors raised at call time.

The edge cases are about keeping the order of effects the same. The call is still made before the await, and exceptions from making it still come from the same place. In `is_compute_done`, `compute_termination` must still run only when `success` is truthy, so its call stays after the early `co_return`. In `execute_coro`, the base `_execute` still gets `explore=false`, and the child still gets the caller's `explore`. The early return for `for_skill_group` must still skip the child call. Each moved-from local is never read again.

A test should confirm the orderings above: init before `selector_children::build`, reset before the children's reset, and the explore values passed to the base and the child. It should also check that `maybe_await` works for both coroutine and plain criteria. If it can be done cleanly, it should also check that a keyword argument's reference count drops once the coroutine is suspended on the awaited call.